A setCodECF save currently has to send a change packet cut down to just the row and its ECF code. Clients hold the full getCodECF rows, which also carry the description and validity. The save should accept those full rows as they are, read only the row number and code, and ignore the rest.

Today decodeChanges hands packet::decodeChanges the same layout it stores in Changes::layout. That layout both decides which fields a packet may carry and is what the handler reads. For setCodECF this forces a separate narrow layout, codEcfChangeLayout, with only NRSEQPARAMAPU and CDECF. A client that sends back rows it got from getCodECF, which also carry DSECF, DTINIECF and DTFIMECF, would probably be refused for those extra fields. I am adding an optional `accepted` pointer, defaulting to null. When it is given, the packet is checked against that wider layout, while c.layout stays the narrow one the service reads. Every existing caller passes nothing and keeps its current behaviour. I prefer this to widening the read layout, because the extra fields should travel without being read.

codEcfChangeLayout goes away, and the ECF code module probably passes codEcfLayout as `accepted`. Tests should pin down three cases: a full getCodECF row is accepted for setCodECF, a field outside codEcfLayout is still refused as InvalidParams, and the other saves stay as strict as before.